The pyramid and dump-truck positions in the dump scenario are tuned so the truck's crane can reach every block and its own bed. Nothing next to them records how much reach is left. Anyone nudging these coordinates could silently put a block out of reach. The margins should be written down beside the values.

PYRAMID_X/PYRAMID_Y and DUMPTRUCK_X/DUMPTRUCK_Y are bare numbers today. Their only note says the truck waits with its wheels close to the bay's north wall so the crane reaches across its bed. It gives no stance for the truck on the parapet and no slack in the crane's reach. The margins are fairly small, and the tightest is a quarter metre for the bottom row's east corner with the outer beam bent 0.8. So a small edit could break reachability, and no one reading these constants would see it coming.

I only add comments, one above each coordinate pair. Each names the truck's stance at (-11.7, -9.59), the tightest target, the bend it assumes, and the spare reach. The constants' values stay the same, so behaviour does not change. A test could later check that every block and bed slot is within crane reach from that stance, but that is beyond this note. I still need to check these figures against the crane geometry before writing them in.